Transforming a world is slow wherever a brush copy or layer is drawn through an affine map, and slowest of all with motion blur. Every destination row gets sampled across the whole source rectangle, even when most of the source is transparent margin. Each sample also runs through plain per-pixel scalar code, although the processor has SIMD instructions available. I want TransformWorld and TransferRect to do far less work on sparse sources and to use SSE2 or AVX2 where they exist. The output bytes must stay exactly as they are now, for every mode, depth and quality. I also want a way to ask for a specific instruction set, so tests can hold each one to the plain code.

At present, DrawAffineRows and the affine branch of AccumulateStep go through the sampler one pixel at a time. They call sampler.At(p); DrawAffineRows normalizes each sample, while AccumulateStep adds it into the row sums. The rows worth visiting come from RowsReachingSource(m, sampler.width(), sampler.height(), ...), and the columns come from sampler.Reach(). Both describe the whole source rectangle. A brush copy usually sits off-centre in a transparent margin, so many rows and columns visit pixels that can only be transparent. Every visit is also scalar work.

I plan two independent gains. The first is to bound the source by where its alpha is non-zero and clip the row and column ranges to that box. RowsReachingSource then takes a PF_LRect, and the sampler gets a ReachOf(box) instead of Reach(). The second is to hand the inner loops to vector kernels chosen per instruction set. These are an affine draw, an affine accumulate for motion steps, and a row compositor. I keep the scalar loops as the fallback whenever a kernel pointer is null. The vector path then stays opt-in per depth, filter and mode combination, which is better than rewriting the template machinery in WithSampler and WithCompositor. I put the raster view, the source box and the kernels on CompositeJob so both render paths can reach them. If the selector supplies a composite kernel, it replaces job.composite, so the motion path benefits as well.

Computing the alpha bounds costs a full pass over the source, and that pass does not always pay for itself. When a single matrix draws a large source small, the transform touches far fewer pixels than the source holds. So with num_matrices == 1 and visits * 4 < source_pixels, I keep the whole rectangle. Motion blur samples once per sub-step, so with two matrices I always bound. If the box comes out empty and the mode does not touch uncovered pixels, the call can return early, because a transparent source changes nothing. Modes such as COPY, which clear uncovered pixels, must still run, so touches_uncovered guards that exit.

Edge cases matter because the result must be byte-identical. Transparent pixels whose colour bytes are non-zero still have to lend nothing. That matters for bilinear sampling at the box edge, so ReachOf must widen by the filter's footprint the same way Reach did. TransferRect has whole-pixel offsets and no filtering. There I set the box to the whole window rather than scanning it, and choose kernels with bilinear false. Inside a kernel, accumulated sums must match the scalar integer sums exactly. The doubles hold exact integers, which makes that feasible.

To let tests pin every set, I split each entry point in two. TransformWorld and TransferRect forward BestInstructionSet() to new TransformWorldUsing and TransferRectUsing functions that take an InstructionSet. That means the header has to include the instruction-set header. The kernel bodies are compiled once per set under their own flags, in unnamed namespaces, so the per-set copies never merge at link time. That build setup and SelectVectorKernels live elsewhere.

The test should cover every set in AvailableInstructionSets(). It should draw random placements, including rotation, scale and mirroring, and random modes including DISSOLVE. It should mix opacities, both source and destination depths, and sizes. It needs sparse sources with off-centre content and garbage colour under zero alpha. Every result is compared byte-for-byte against a plain per-pixel reference. Cases with motion matrices and fully transparent sources are worth including, to exercise the early exit and the bounded row ranges.